The report window title and the main window caption still cite the old fee law, Ν.7705/2005. Users should see the current fee regulation, ΦΕΚ 2519/Β/2017, so the printed reports name the rule they are actually computed under.

The main title string lives in TkorvaneOIK::FormCreate as m_MainTitle, and that same text feeds the window caption and the report request's mainTitle. This benchmark builds a ReportRequest by hand and sets mainTitle to the literal "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ Ν.7705/2005 ". Once the form's title changes to cite ΦΕΚ 2519/Β/2017, the benchmark should use the same text, with the trailing space kept. Otherwise it measures a report whose header no longer matches what users open.

The new text is longer, and the header code truncates long main titles (the "long70" case is cut to 64 characters). The benchmark is timing, not checking, so the length only matters for realism. The other tests that compare the caption and mainTitle need the same literal: the report window test, the compute command test and the main window test. I also drop "N7705" from the app display name and the splash screen, since those named the old law too.